The cut-cell boundary folds every solid cell's share of air into neighbouring air cells, even when that share is large. On the chair at ten cells per wavelength, the highest modes move by 13–18 % when the grid is shifted by a fraction of a cell. The dragon's overlap modes differ from a finer grid by about a dB RMS. Solid cells that hold a substantial amount of air should carry their own pressure, so results depend less on where the grid happens to fall. The sphere and plate tests in this file should then be re-measured and tightened where the accuracy allows.

Right now findCutCells takes the voxeliser's solid cells read-only. A solid cell, whose centre is inside the object, keeps none of its own air. Its share is merged into the air cells next to it. This keeps volumes honest and avoids tiny cells, but the merged cell's pressure then stands for air up to one and a half cells deep, centred away from where a full cell's pressure sits. That offset is probably what makes the chair's top modes shift so much with a sub-cell grid move.

The fix I want is to open a solid cell as an air cell of its own when its air share exceeds a threshold. The exception is a cell crossed by both faces of a thin wall, because opening it would join the air on the two sides of the wall. I settle on a quarter of a cell. The chair's spread drops to 7–13 % at 0.25, while 0.15 and 0.35 do slightly worse. A merged cell then never carries more than a quarter cell, and an opened cell at most half. Opening means clearing the flag in the solid array.

Every consumer has to see the updated cells: the boundary faces, the solver, and the staircase face lists. So findCutCells now takes a pointer to the solid vector and has to run before the boundary faces are built. runChord and the stability test need reordering accordingly. There is one more case. A surface piece lying in an opened cell whose centre is inside the object should drive that cell itself, rather than being spread to its outward neighbours. The flux rule needs that extra branch. The counters gain an openedCells count, plus the raised air, for diagnostics.

In this test file, the numbers quoted in comments and the asserted bounds need to follow the new measurements. For the small sphere between ka 1 and 5.5, the pulsating errors hardly move (0.08–2.29 %), so the bound 0.3 % + 0.5 % × ka stays. The translating errors drop a lot, to 0.97–2.62 %, so I tighten the slope of the translating bound from 0.2 % to 0.1 % × ka. At ka 5.5 that gives 3.05 %, above the measured 2.62 %. The fit residuals stay below 1e-4, now measured from 6e-6. The history sentence should say that the earlier numbers predate both the wall-flow change and the opening of cells.

The ka 10–30 sphere test gets a little worse at the top end: 0.52 to 2.70 % against 0.59 to 2.17 % before. That is still under 1 % + 2.5 % × (ka/30)², which is 3.5 % at ka 30. The ratios to the staircase at ka 20 and above are now 0.46, 0.50 and 0.37, still below the 0.6 that is asserted. I leave those bounds alone. The comment should record that the slight loss on the sphere buys much closer agreement with finer grids on the chair and the dragon, so nobody reverts the change because of these numbers.

For the thin plate the measured values are now 11.3 % and 3.1 %, within the 15 % and 6 % asserts. One edge case to keep in mind is the thin-wall exclusion. The plate voxelises one cell thick, and opening cells there would have merged its two sides. The plate numbers barely moving suggest the exclusion holds. The tests should pin the tightened translating bound and keep the existing ones as guards.